The table window's bottom row puts the status text next to the Print and PDF buttons. A long status message therefore forces the window wider. On a small screen at 2× scaling the window can no longer fit. The window should stay narrow enough to fit, and the full status should still be readable.

Today `status_` sits in the bottom `QHBoxLayout` with stretch 1, beside the print and PDF buttons. A QLabel without word wrap asks for its whole text width as a single line. So the row's minimum width is the status text plus every button. When the status callback sets a long message, the window has to grow past what a small screen at double scale can give it. Shrinking the font or eliding the text would hide information. I would rather give the status its own line above the buttons in the outer `layout` and turn on `setWordWrap(true)`, so its width follows the window instead of driving it. The bottom row keeps a stretch on the left so the buttons stay right-aligned.

The window-size test should then check that a window can be remembered at nearly full free width and three quarters of the height, and that it reopens at exactly that size. Under the half-size check it used before, a too-wide minimum might not show up. I will also keep the existing assertions that the frame fits within the free geometry.